The flow tests need a simulated line that can also provide the CKT test board, and they need to know that board's port. Today the helper that starts the simulator is private to one test file, always runs without the board, and reads only the controller port. Tests for the service terminal also need easy ways to pick a control's lines out of a window dump and to print QStrings readably in failed expectations.

At the moment one test file holds its own SimulatedLine class. It starts tools/linesim next to KALVOR_EXE with --no-board and --for 120, reads standard output until the first newline, and takes the port from "Com=". That is enough for a single controller port. With the board, though, linesim prints its ports one to a line before it says "ready". Stopping at the first newline would miss "[Ckt] Port=". So I want to keep reading until "ready" appears, the process exits, or ten seconds go by. I'll poll waitForReadyRead in 200 ms slices so a quiet pipe can't stall the loop. Then I'll capture both Com= and [Ckt] Port=. boardPort() stays empty when there is no board.

Rather than copy the class into more tests, I'll move it into the shared flow support header. It gets a withBoard flag that defaults to false, and the run time goes up to 300 seconds for the longer terminal flows. The old test file then drops its local copy and its QProcess include. I'll also add TextLines, which splits text and strips the trailing CR; DumpLines, which returns one control's tab-prefixed dump entries with the name removed; and a PrintTo for QString. Probably these deserve a small test of their own, covering CR LF handling and the prefix match, since a name that is a prefix of another name must not match it.